When the controller configuration dialog is reopened, the box that had focus when it last closed can have its check run against the freshly loaded value, silently changing it. Opening the dialog and pressing OK without touching anything must send nothing, including an unreported gamma.

Today `load` fills the fields and leaves focus wherever it was when the dialog last closed. The only way to read the fields is `edits()`, which first runs the focused box's check through `m_exits->runFocused()`. That check can rewrite a value the operator never saw. It also means there is no clean record of what the dialog actually displayed to compare OK's result against. That comparison matters because the edit steps now compare against what was shown, not the record. A gamma the controller never reported is held as 0 in the record but shown as 1.0.

I clear the focused widget at the very start of `load`, before any field is filled. Any check tied to leaving that box then sees only stale content, which `load` overwrites anyway. I split the field reading into a const `shownEdits()` that runs no check, and `edits()` keeps its check-then-read behaviour. The header comment on `edits()` should be updated to say it runs the focused box's check first.

Callers probably need to capture `shownEdits()` right after `load` as the baseline. That is worth checking where the dialog is opened.

A test should load values, focus a box, close the dialog, and load different values. It should then confirm that `shownEdits()` equals what was loaded and that OK with no changes yields no messages.